Saving a file atomically can leave a stray hidden temporary file in the user's folder, and it can fail or do the wrong thing in several cases. A target with a very long name cannot be saved. A broken or looping symlink gets replaced by a plain file. A device such as /dev/null, a FIFO or a socket gets swapped for a regular file. When many saves run at once, or a path is very long, Ctrl+C can leave temporary files behind. A failed write such as a full disk is reported as the producer's generic error, not the real cause. Saves should leave nothing behind where possible, refuse non-regular targets, and report the real reason. Programs must call `StartTerminationCleanup()` from the main thread before starting other threads.

Today `WriteFileAtomically` builds the temporary path as the target's folder plus "." plus the target's name plus ".XXXXXX" and opens it with `mkostemp`. An async-signal-safe handler learns about it through eight fixed `PendingSlot` entries that hold `PATH_MAX` bytes each. If all eight slots are taken, or the path does not fit, the guard silently registers nothing, and an interrupt leaves the file behind. The name grows with the target's name, so a target whose name is already near the file system's limit fails outright. The per-save `pthread_sigmask` only blocks signals in the calling thread. In a multithreaded program another thread can still take SIGINT between `mkostemp` and registration. A slot in state 1 is invisible to the handler at that moment.

My fix is to stop doing cleanup inside a signal handler. `StartTerminationCleanup` blocks SIGINT, SIGTERM and SIGHUP once, before any other thread exists, so every later thread inherits the block. One detached thread then takes the signals with `sigwait`. That thread runs outside signal context, so it can lock a `std::mutex` and walk an unbounded linked list of nodes that live on the savers' stacks. Creating a name and listing it happen under `g_pendingLock`, and so do renaming it and unlisting it. When the cleanup thread holds the lock, the list names exactly the files that exist. The thread keeps the lock while it unlinks, resets the signal to `SIG_DFL`, unblocks it and re-raises it, so the exit status still reads "killed by". If the thread cannot be created, I unblock the signals again rather than leave them swallowed. The command-line host drops its `OnTerminationSignal` handler and calls the new function instead.

Where possible I avoid a name entirely. An `O_TMPFILE` file opened relative to an `O_PATH` directory fd leaves nothing behind even on SIGKILL. Naming it later needs `linkat`, which takes two routes. `AT_EMPTY_PATH` usually needs `CAP_DAC_READ_SEARCH`. The other route links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. So I only use the unnamed route when `/proc/self/fd` is reachable; otherwise the file could end up with no way to name it. File systems without `O_TMPFILE` report EOPNOTSUPP, and old kernels report EISDIR or EINVAL. Any refusal falls back to a named file, whose own creation error is then the one that gets reported. If the target does not exist, the finished file is linked straight to the target's name. If that link hits EEXIST because something appeared meanwhile, or the target already existed, I link it under a temporary name and rename that over the target. If the close after a direct link fails, I unlink the name I just made. The temporary name is ".zantrel-" plus ten random letters or digits from `getrandom`, retried on EEXIST up to 100 times. Its length no longer depends on the target's name.

I am also tightening the target checks. For a symlink I `stat` first, so a dangling or looping link throws ENOENT or ELOOP instead of being replaced. A `realpath` failure now throws instead of being ignored. An existing target that is not a regular file is refused with EPERM; as the superuser, /dev/null would otherwise be swapped out. Around `produce` I catch exceptions: if a sink write already failed, I throw that errno instead of the producer's generic error.

The header comment needs to describe the unnamed temporary file and the refusals. It also needs the new optional `TemporaryFile` parameter, whose `Named` value lets tests force the fallback road on any file system. Every program using atomic writes probably has to call `StartTerminationCleanup` early; I still need to check the other entry points besides the command-line host.

Tests should cover several cases, run in both modes:
- A long target name saves.
- A missing target is created.
- A dangling link and a looping link are refused, and the link is left intact.
- A FIFO target is refused.
- A sink failure's errno wins over an exception from `produce`.
- After both success and failure, the folder holds no ".zantrel-" entries.
- A save to a read-only target still leaves it byte for byte.